The JSON writer for an estimated model needs the whole table set, even though it only uses the model's results. It should take just the estimated results: names, coefficients, errors and the optional fit. Then it can be used and tested apart from the input tables, like the other output code.

Right now PrintJson is declared to take a const TableSet&. The JSON code reads names, counts and the summary straight from that input structure: VariableNames, CategoryNames, ParameterCount, DependentCategoryCount, Summary. The text sections and the coefficient chart are probably moving to a results view in model_results.h, and the estimate command can build that once with ResultsOf(*ts) and hand the same object to both the JSON and the text path. So I change the declaration to take const ModelResults&, include model_results.h in place of table_set.h, and reword the comment to say "the results of an estimated model". The output format the comment describes stays as it is.

In the implementation, JsonNames should index by model position (0 is the dependent, t the t-th predictor) instead of by table-set variable number. The per-predictor fit should use names.Variable(t) and results.Predictor(t).Categories(). WriteFit must still only touch *results.summary when the summary exists, and the singular path (computed false) must not read coefficients. A test should compare the JSON output before and after on the same input, in both the ok and the singular case, with and without the summary.